When the ffmpeg video feed falls behind and has to fill a gap, it fills it by repeating the next picture. That picture is shown early, before its own due time. A gap should instead hold the last picture already written, so that each picture appears exactly at its due time and A/V timing stays correct.

Today VideoWriter reads a slot back into its single frame buffer. It then writes that buffer step.Writes times and counts every write after the first as a duplicate. A stall before frame 3 therefore puts frame 3 into positions 1 and 2 as well as its own, so it shows early. The fix keeps a second buffer holding the last picture written. The writes counted by step.Duplicates come from that buffer, and the final write comes from the fresh frame. After each step I swap the two buffers so the new picture becomes the one that fills the next gap. Swapping avoids a copy per frame. The first step has nothing earlier to hold, so it should probably have no duplicates; FramePacer's step for the first frame still needs a look. The duplicate count now follows step.Duplicates instead of i > 0, and the header comment needs updating.

To test this, the fake ffmpeg needs a record action that saves stdin to a file. The stuck-writer test can then give each frame its own luma and check the per-position order 0,0,0,3,4. For that the CpuSet hold path has to expose the held frame, and WaitUntil moves into the shared test helpers.